The `corvanta stats` command and the dashboard statistics only report balance figures and a summary over all entries. There is no way to see returns such as time-weighted return, XIRR, Modified Dietz, annualised return or max drawdown, and no way to see them over a recent period. `corvanta stats` should accept `--window` with 1M, 3M, 6M, 1Y, 5Y or All, defaulting to All. Any other value should be rejected with a clear one-line message.

The command-line parser already checks its arguments per subcommand, and each usage error is one line of the form "corvanta <command>: …". The `CommandLine` struct gets a `window` field of type `DateRange`, defaulting to `DateRange::all`, so `stats` with no option keeps behaving as it does now. I want `--window` to take exactly the labels the chart and the JSON already use: 1M, 3M, 6M, 1Y, 5Y and All. Accepting loose spellings like "1y" would make the CLI disagree with the JSON `"window"` value, so a lowercase variant is an error. Its message should list the valid choices and quote the rejected value: "corvanta stats: --window expects 1M, 3M, 6M, 1Y, 5Y or All, not '1y'".

The parser tests should pin four things. Plain `stats` yields `DateRange::all`. `--window 1Y` maps to `DateRange::year1`. `--window` still combines with `--json`, because the JSON encoding reports the returns over that window. The lowercase error gets its exact message. What still needs wiring is passing `window` from the stats command into `PortfolioFigures::statistics`. The JSON and panel tests cover how the returns are computed and encoded over a window, so the parser tests stay focused on parsing.